The HTTP server loop test for shutdown with a request in progress is flaky. It sleeps a fixed 100ms and assumes the busy request has reached the handler by then. On a slow or loaded machine the handler may not have started yet, so the test checks the wrong thing or fails. The test should wait until the handler has actually begun.

Right now ShutdownWaitsForRequestsInProgressUpToTheDeadline writes a GET on the busy connection, sleeps 100ms, and then calls Shutdown with a two-second deadline, expecting `finished` to be true. Nothing guarantees the request was parsed and dispatched within those 100ms. If it wasn't, Shutdown may see no request in progress, and the test then exercises a different path from the one its name describes. I want the test to synchronise on the actual event rather than on time.

I'll create a std::promise<void> that the handler fulfils as its first action, before starting the 500ms timer. The test thread waits on its future with a generous 10s bound and asserts that it became ready, so a hang fails clearly instead of blocking forever. The handler runs once, for the single request, so set_value is called only once. The rest stays as is: the deadline check and the `finished` expectation. This needs the <future> header. Other tests that rely on fixed sleeps probably deserve the same treatment.